When a document fails to save, the user gets an error box that is completely empty: no message, no file name, no reason, and no error icon. Only the error log says what happened. The box should tell the user, in their own language, that the save failed, which file it was, and why, and it should look like an error.

Right now QziDoc::OnSaveDocument calls SaveErrorBox() with no arguments when the save fails. The default box calls wxMessageBox with an empty wxString, the caption "Error" and plain wxOK. The helper below it already knows why the write stopped, or it can be made to know: a refused write, a disk failure, or content that could not be composed. So the missing piece is carrying that cause to the box. I'll change SaveErrorBox into a std::function that takes the text. That keeps the hook that tests replace; a free function taking no text would still leave tests unable to check the message. The default goes into a named ShowSaveErrorBox, which adds wxICON_ERROR. I'll build the text with FileFailureText from CTW_Save_Failed, the path and hlp.SaveFailureCause().

Edge cases: a save can fail without any recorded cause, so SaveFailureCause has to fall back to a generic write-failed token. The header comment and declaration must change to match, and every test that swaps in its own box needs the new signature. A test should replace the box, force a refused save, and check that the text names the file and the cause. It should also check that a failure while composing the content reports bad content.